The header that declares IMidiMsg and ByteChunk, like much of the tree, is not laid out the way the project's formatter would lay it out. Trailing comments are aligned to arbitrary columns. Access specifiers sit flush at column zero rather than indented by one space. Running the formatter over these files therefore produces whitespace-only noise that hides real edits in review. The goal is a tree that already matches the formatter output, so future changes show only meaningful differences. No behaviour, declarations or comment wording should change.

The header currently declares IMidiMsg, with its status enum and reader methods, and ByteChunk. The trailing comments on StatusMsg, NoteNumber, Velocity, Program and PitchWheel are padded out to a shared column that no longer matches what the formatter computes for each run of consecutive commented lines. The comment on kProgramChange is three columns short of its neighbour kChannelAftertouch. ByteChunk writes public: and private: at column zero, while the formatter's style indents access specifiers by one space. The test fixture's protected: in another file has the same issue. The other files also have lines longer than the configured width, such as the global dump template, the TestPlug constructor and long test tables. They also have one-line anonymous structs that the formatter expands.

I fix this by applying the formatter rather than by hand-tuning columns. Hand alignment is exactly what drifted, and another manual pass would drift again. The formatter output is mechanical. Each group of adjacent trailing comments is realigned on its own. For example, PitchWheel now lines up with the ControlChange comment above it instead of with the earlier group. Nothing semantic moves: the enum values, the method signatures, the inline bodies of Channel, MidiChannelIdx and ControlChangeIdx, and the comment text all stay as they are.

The edge cases are about making sure only whitespace changes. Breaking the initializer lists and argument lists across lines must keep element order and values intact. The expected little-endian byte vector in the ByteChunk layout test is realigned but holds the same bytes. The rest of the tree should probably get the same pass so it stays consistent. No new test is needed. The existing ByteChunk, SysEx and plug tests should still build and pass unchanged. A formatter check in dry-run mode should report no further differences on these files.